The test sources have drifted from the project's formatting: some lines run past the column limit, some short bodies are split needlessly, and alignment is uneven. Several GUI tests also hand-roll the same quiet-window setup. Tidy the tests so formatting checks pass and the setup lives in one place.

In the export URL data table, the "blanks, quotes, key words" row puts the table name and the QStringList of column names on one continuation line, which runs past the formatter's column limit. I put the table name and the list on separate `<<` lines, matching how the neighbouring "names written as SQL" row is laid out. The data rows themselves keep the same names, quotes and placeholders, so what the test checks does not change. This is purely layout, so I make no edits by hand beyond what the formatter would produce.

The same pass touches other test files: a stray blank line, a wrapped `select` call, a one-line `settingsPath`, and realigned backslashes in `TRAWLMERE_TEST_GUI_OWNER`. While I am in that macro, I move `makeQuietGui` there from the kernel test so the search URLs test stops stopping timers by hand. The kernel version also awaited `m_statisticsFuture` and processed events, which probably should carry over into the shared version. The existing tests should still pass with no change in what they assert.